The sources are formatted by hand, and it shows. Some files wrap long calls well short of the width used elsewhere. Some put loop bodies or whole function bodies on the same line as the header. In the language dialog, a standard header sits in the middle of the Qt includes. The result is noisy diffs and reviews spent on layout.

The whole tree, including the language dialog, the other dialogs, the grid, the tests and the screenshot tool, should follow one mechanical style that a formatter can apply and check. Behaviour must not change.

The language dialog source works fine, but its layout doesn't match a consistent rule. The `<algorithm>` include sits between `<QButtonGroup>` and `<QDir>`. The constructor deletes old entries and adds new ones with one-line for-loops, and `SelectIndex` clears its buttons the same way. `SelectedIndex` and `EntryCount` are out-of-class definitions squeezed onto one line. The `std::max` call that computes `buttonsTop` wraps after its first argument, even though it fits on one line at the wider limit the rest of the code already uses. The other dialogs, `BlockGrid`, the dialog tests and the screenshot program show the same mix.

Cleaning these up by eye would drift again. So I'd rather apply the project's formatter settings in one pass and accept whatever it emits. That means a column limit wide enough to rejoin the `buttonsTop` expression and the `setGeometry` calls. Loop bodies always go on their own line. Out-of-class function bodies are expanded, while short in-class overrides such as `TableVisible` stay on one line. Includes are sorted in plain byte order, so the lowercase `<algorithm>` lands after the `Q` headers rather than being split into its own group. Constructor initialiser lists that no longer fit on one line get one member per line, as in `TfrmCOM_Port`. Trailing comments in the tests get realigned.

The main risk is mixing a real edit into the reformatting. The `TDocumentViews` splitter work touches nearby code, so I'll check that the formatting pass adds no tokens of its own to these files and stays confined to whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on something included before it. Here the only include that moves is the standard `<algorithm>`, so that's probably harmless, but the build will confirm it.

Nothing here should change behaviour, so the existing dialog tests should keep passing as they are. That includes the language dialog's 120 and 230 pixel sizes and its three radio texts. The useful guard is a formatter dry-run over the tree that fails on any deviation. That way the style stays pinned instead of decaying back into hand layout.